In GPU mode, loading images into named textures is not covered, and running out of video memory fails with no notice. Named BMP, TGA and GE loads should sit in the shared surface slot table. Each should keep power-of-two pixels with the padding zeroed and record its true image size. Names should be cut to 31 bytes. Truncated, malformed or oversized images should fail and hand back their slot. Releasing a free slot should be refused. When video memory runs out, the user should see the "ディスプレイメモリが不足しています。" warning box once. The slot and memory should be released, and the same load should work once memory is available again.

Right now Kiv3DTextureOf turns a surface entry into a GL texture. It creates one with gpu::TextureCreate when none exists, and on failure it erases the cache entry and returns 0. A caller learns that the texture could not be made, but not why. So it cannot tell a video-memory shortage from other failures. The game cannot show the warning box that belongs to a shortage, and a loader cannot cleanly give back the slot it took.

I plan to keep the slot table the same as the CPU surface table, so there is no second table. An entry's power-of-two CPU pixels are the authority and the GL texture is only a cache of them. A separate GPU-only table is also possible, but then eviction, capture and release would have to be kept in step in two places. With the current approach, a lost texture can always be rebuilt from the pixels. For the out-of-memory signal, I add an optional `bool* outOfMemory` to Kiv3DTextureOf that defaults to nullptr. It is cleared on entry and passed through to gpu::TextureCreate. Existing callers stay untouched, and only the load path asks the question. The header also needs <span> for the sprite load entry point and <cstddef> for size_t.

Edge cases come mostly from input that cannot be trusted. A two-byte "BM" header with almost nothing after it, a three-byte stub, and a BMP cut to 60 bytes must all fail without reading past the buffer. A TGA whose width field is set to 0xFFFF is larger than any texture, so it must be rejected instead of allocated. In every one of these cases the slot goes back and surfacesUsed returns to its earlier value. Names longer than 31 bytes are copied partway and terminated. Releasing a slot that is already free returns 0, so a double release cannot push the count off. For GE, the texture is not necessarily made at load time, so that check applies only to BMP and TGA. The texture is made immediately only when the context is current on the calling thread.

The power-of-two rule needs a precise check. A 300×200 image goes into a 512×256 buffer. The last real pixel at (299,199) must match the source, and the pixel just right of it, as well as the first pixel of row 200, must be zero. imageWidth and imageHeight must record 300 and 200, while the sprite surface still reports its width as 300.

For the out-of-memory test, I inject plat::gpu::kGpuOutOfMemory and load both a 32-bit BMP and a 24-bit TGA. Each load must return null and add exactly one entry to the headless box log. That entry has the SJIS text "ディスプレイメモリが不足しています。", the caption "警告" and kMbOk. surfacesUsed and KivMemoryLive must return to their values from before the load, which shows that the pixels freed on failure are really freed. After the faults are cleared, the same files must load into 512×256 entries. No further box may appear, and the count must go up by two.

The rest of the first test checks sprites that go through the same slots. It draws one frame and compares a pixel of the shown image with the gradient, then checks that releasing the sprite brings the slot count back. The test file also needs platform/window/messages.h for the headless box hooks.